The comment explaining why zip entries are read only when stored or deflated sits above the wrong function. It is attached to the helper that only detects a stored entry, so a reader of the method-filtering check finds no explanation for its policy. The explanation should sit with the function that enforces it.

Right now the long comment about reading zip entries only when stored or deflated sits above zipStored. That function only answers whether the current entry belongs to a zip and was stored: isZip must hold, and archive_format_name must end in "(uncompressed)". The policy itself lives in zipMethodRead, which starts by checking that the base format is ARCHIVE_FORMAT_ZIP and has no comment of its own. The comment's reasons (more decoder code for a student to aim at, LZMA dictionaries sized by the archive, the method appearing only in the format name) belong with zipMethodRead.

I'll move the paragraph, unchanged, to sit above zipMethodRead and give zipStored a short line of its own. Behaviour stays the same, so no test needs changing. Other files probably need nothing, though it's worth a quick check that nothing elsewhere points readers to the comment's old location.